With GCC 12, the parameterised phrase-match tests trigger compiler warnings about uninitialised strings inside the table of test cases. The warnings come from how the table is written, not from the phrase-matching logic, but they clutter the build and can hide real problems. I want this table to compile cleanly with GCC 12. Every case must keep its current name, inputs and expected result, so the phrase list's matching (fields, case sensitivity, empty phrases) is checked exactly as it is today.

Today each entry of the parameterised suite is a `MatchCase` aggregate holding a `const char *` name, a whole `PhraseRule`, three `std::string` members for from, to and subject, and the expected bool. The instantiation builds thirteen of these inline in `::testing::Values`, with the rule as a braced sub-aggregate such as `{"free", 1, 0}`. The test body hands `GetParam().rule` to `setRules` and passes the three strings to `match`.

The table holds several `std::string` objects per entry, some of them inside `PhraseRule`, and gtest copies the entries around. GCC 12 then reports uninitialised strings. This is probably its maybe-uninitialized analysis going wrong on the inlined string copies, not a real fault in the test, but the warning is there all the same. The cause is that the table is full of non-trivial string members.

I could silence it with a GCC-specific pragma around the instantiation, but that is compiler-specific noise and would also hide real warnings in that region. I could add default member initialisers, but the strings are already initialised, so I doubt that would change what the analysis sees. The cleaner fix is to make the table trivially copyable. Every text field becomes a `const char *`, and the rule is split into its parts: a `phrase` pointer plus `field` and `caseSensitive` as `std::uint8_t`. The test then builds `PhraseRule{c.phrase, c.field, c.caseSensitive}` at the point of use. A `std::string` exists only inside the test body and the name generator, never in the parameter table. I'll leave a short comment on the struct saying why it holds plain texts instead of a `PhraseRule`, so nobody puts it back.

The values need checking. `field` goes up to 7 and `caseSensitive` up to 9, and both fit in `std::uint8_t`. The case "any_case_value_but_zero_is_sensitive" must still pass 9 through unchanged, so the conversion into `PhraseRule` must not narrow or clamp it; its member types still need a look. Empty texts stay as `""`, never null pointers, so whatever `match` and the `PhraseRule` phrase take can still be built from them. The `match` call can keep passing `GetParam().from` and the others, which now convert from `const char *`. The name generator already builds its string from `info.param.name` and needs no change. I'll look at other tables of this shape in the project, but I'll only touch this one if nothing else warns.

The tests should pin down exactly what they do now. All thirteen names stay the same, so filters and reports do not change. Each case keeps its phrase, field, case flag, from, to, subject and expected result: case-insensitive and case-sensitive matching, a match inside a longer word, an empty phrase matching everything, and the from, to and other-field selection. The real check is that the suite builds without the warning under GCC 12 and gives the same results.